The conversation catalogue cannot be read without touching game state. Building a conversation writes the current conversation number and line cursor into globals shared with the day, so the catalogue tests have to include the day's header and quietly reset game state just to look up who says what. That couples a static table to the running day and makes tests depend on hidden side effects. I want the lines of a conversation to be readable as a plain lookup. Starting a conversation should still set the number and rewind the cursor, but only on talk state it is explicitly given.

Today PopulateConversation(n) does two jobs. It assigns curconversationnumber = n and curConversationLine = 0, which are globals, and then it walks the catalogue table and collects the lines whose conversation matches n. The catalogue tests only want the second job. Still, every call to learn the speakers, check wrapping, or compare opening words also overwrites the live conversation number and cursor. That is why the test file includes the day's header at all. The bare names Charles, Nurse, Doctor and Jane also resolve as plain enumerators there.

Elsewhere the day is becoming a value. Geometry and timing setups now take a Day& and write day.gamestate, day.px, and day.talk.curConversation. The person and game-state enums are scoped now, as in Person::Nurse and GameState::roaming. So the talk cursor lives on a Talk object inside the day instead of in globals, and PopulateConversation can no longer reach for a global to reset. The natural split is a pure catalogue_lines(n) that only filters the table, and a PopulateConversation(n, Talk&) that sets talk.curconversationnumber and talk.curConversationLine and then returns catalogue_lines(n). I considered keeping one function with the Talk as an optional argument. That would leave callers guessing whether state changes, so I'd rather have two names with two clear contracts.

In this test file almost every call is a read of content, so those calls become catalogue_lines and the day include goes away. The speaker comparisons need Person::Charles and the other scoped names. The catalogue source can keep short local constants for readability in its big table, but the tests should spell the scope out. The quoted-line table, the per-person line counts (54, 46, 8, 7), the silence check on conversation 12, and the first-day-words check across conversations 1 and 9 keep their exact indices and expectations. Only the way they obtain the lines changes.

One test is really about the side effect: BuildingSetsTheNumberAndRewindsTheCursorForAnyNumber. It should construct its own Talk, preset the number to 99 and the line to 5, call PopulateConversation(n, talk), and check that the number equals n and the line is 0. It should loop over n values including ones with no lines: -1, 7, 8, 10, 13 and 100. For n == 2 it still compares against a list fetched earlier with catalogue_lines(2), which pins that both paths give the same lines in the same order. A fresh Talk per iteration keeps the cases independent, which the old globals did only through the presets.

For edge cases, numbers outside the catalogue must still set the number and rewind, and they simply return an empty list. The pure lookup must hand back the same result however often it is called. The opening-word uniqueness test calls catalogue_lines nested inside loops, which used to churn the globals repeatedly. Now it is harmless.

Beyond this file, the catalogue source and the talk header need the new signatures. Every in-game caller of PopulateConversation has to pass the day's talk, and I still need to check each one. The screens test already checks that initializing the level clears day.talk.curConversation, so the scene wiring should be reviewed alongside this.